The frame log in the diagnostics page gets heavy when traffic is high: entries can arrive about a thousand a second. Each new entry shifts every row below it, so the whole list is drawn again. For every visible row, every time, the code re-reads the time, mark and text, measures them and elides the line. The view also works around this itself by switching its viewport's repainting off and on. The log should stay cheap to draw and readable under bursts, and look the same as it does now: the same columns, alignment and eliding.

Today the delegate's paint() fetches timeTextRole, markRole and textRole from the index on every call. It runs simplified() on the line, measures the time and the bold mark with horizontalAdvance, elides the line with elidedText, and draws all three with drawText at a shared baseline. On top of that, FrameLogView connects to rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset. Through holdRepaints and releaseRepaints it disables viewport updates for roughly one screen refresh, timed by a single-shot QTimer, and then re-enables them. So drawing is throttled by the view, but each repaint still lays out every visible row from scratch. Shaping and eliding cost far more than the drawing itself.

I'd rather make each row cheap than keep suppressing repaints. Every insertion above a row redraws it with identical content, so its laid-out texts can be kept. I'll keep a QStaticText for the time, the mark and the elided line, each prepared with QTransform() and its font, plus the time and mark advances. They sit in a mutable hash on the delegate. The key must be stable while rows shift. A row number changes with every insertion, so I'll key by the entry's FrameLogModel::idRole UUID. An entry is laid out again only when the area width or the font differs from the one it was prepared for, or after the hash has been cleared, which covers resizing and font changes.

The elide width has to match the old result exactly. Before, it was area.right() minus x, where x had moved past the time, the mark column and two part spacings. Since area.right() is left plus width minus one, the equivalent is width minus one minus that offset, clamped at zero. Drawing also changes. drawStaticText takes a top-left point rather than a baseline, so the regular texts go at the vertically centred top. The bold mark's top is shifted by the difference in ascents so that it still sits on the regular font's baseline. The mark stays centred within markWidth using the cached advance.

Entries leave the log with no callback reaching the delegate, so stale cache entries would pile up. Tracking removals per id isn't worth it. Instead, once the hash grows past four times DeviceManager::maxLogEntries, I clear it in one sweep and let the visible rows lay themselves out again. The clear happens before the lookup, so the reference returned to paint() stays valid for that call. This also means the file includes hub/DeviceManager.h.

With rows cheap to draw, I'll remove holdRepaints, releaseRepaints, m_repaintTimer and m_repaintHeld, along with the QTimer and QScreen includes. Toggling setUpdatesEnabled was a blunt tool. Rate-limiting belongs where the rows change. The model appears to be taking that over: it gathers entries and applies them once a screen refresh, and it has a sync() that applies them on demand. I still need to check that the model's side is complete before dropping the view's throttle.

The existing diagnostics test needs adjusting to match. Right after logging, rowCount() should still be 0. After waiting it should reach 200, with the oldest row still leaving before the newest arrives and no resets. Calling sync() should make the mark checks deterministic. For the delegate, a useful check is that a row painted after newer entries arrive still shows its own text. Another is that a narrower viewport re-elides the line rather than reusing the wider layout.